When the witness sits on a plain edit control, such as Notepad's page, it knows the position only in lines. The scroll bar says nothing more on Windows. So how many pixel rows a move covered has to be learned from clean steps first. Until that happens, a big jump like Page Down can't be placed. A run of moves the pixels judge wrongly can also make the witness give up on the scale. I want an edit control's position read directly in rows, trusted from the first step, so whole-view jumps are stitched correctly. Rich edit controls should keep their current handling.

Today `KindOf` classifies a window by its scroll bar and by a few class-specific fallbacks. For an edit control, the position ends up as a line number: `EditLines` via the first visible line, or the scroll bar's `nPos`, which on Windows also counts lines. Either way the scale starts unknown and has to reach a linear rows-per-unit value through agreeing clean steps. `AfterJudgedMove` counts consecutive size contradictions, and after `kMaxSizeContradictions` it drops to `IrregularScale()`. For Notepad that means the first Page Down can't be sized from the witness. A few misleading pixel judgements can also throw away a scale that was in fact perfectly regular.

An edit control can tell its rows exactly through plain numeric messages that work across processes. `EM_GETFIRSTVISIBLELINE` gives the top line. `EM_LINEINDEX` gives that line's first character, and `EM_POSFROMCHAR` gives the client row where that character is drawn. Doing the same for the next line gives the line height, because all lines in a plain edit control are equally tall. The rows scrolled are then line × height − that line's top. I'll put this arithmetic in a free function, `EditRowsAtTop`, so it can be tested on its own. It rejects a negative line or a non-positive height. The row comes from the high word of the `EM_POSFROMCHAR` answer, cast through `int16_t` so a negative top survives. An answer of −1 counts as failure, and so does a negative line index.

Edge cases: on the last line there is no next line, so `EM_LINEINDEX` fails. In that case I measure from the line above, which only works when `first > 0`. A control that doesn't answer `EM_POSFROMCHAR` must not be claimed as the new `EditRows` kind. `KindOf` therefore tries the whole row read before choosing it and otherwise falls through to the existing path. That keeps today's line-based behaviour for such a control. `EditTopRow` sends through `Send`, which probably targets `m_window`, so I need to check that `m_window` is already set when `KindOf` runs. The class match is an exact case-insensitive "Edit", so `RichEdit*` classes keep their irregular scale untouched.

The other obvious route is to keep learning the scale and just loosen the contradiction limit. I'm rejecting it: it still can't size a jump before learning, and it weakens the safeguard for controls that really are irregular. Instead, `Read` sets the scale to a `RowScale()` that is already linear, with one row per unit. It also carries a new `told` flag in `WitnessScale`. `AfterJudgedMove` returns a told scale unchanged, so pixel disagreement can never demote it. That is right, because the control itself reported the numbers.

`Read` needs an `EditRows` case that calls `EditTopRow` again and reports the rows as the position. The kind enum and the private declarations in the header change with it.

Tests should pin down the arithmetic and the fallback. Line 44 with 14-row lines should read 616. The top should read 0. The last line (199) should read 199 × 14 via the line above. A control that never answers the position message should read 44 as plain lines, with no row-known jump. For the row cases, `WitnessJumpRows(scale, 602)` should return 602, and 0 for the fallback. An engine-level test with a Notepad-like layout (menu bar, blank strip, changing status line) should check that Page Down jumps stitch the page rows exactly against the document.